Find-references keeps the resolver's parse of each script for later searches, up to a budget of characters. A parse costs roughly ten times its text in memory, so repeated searches leave a lot of memory held. Searches should hold no parse once they finish.

Right now each TQNReferenceSource in the find-references cache carries a LiveParse and a bLiveParseKept flag. PrepareScanJob skips the parse whenever source.LiveParse is already set. ScanFiles asks TQNFindReferencesCache::KeptLiveParseChars for the running total and keeps parses while it stays under kKeptLiveParseChars; anything over budget is dropped after the resolver moves on. PrepareSource also has to reset the kept parse when the file is asked for under a different name, because the parse's symbols carry that name. This adds bookkeeping and leaves up to the budget of text, times about ten, resident between searches. Trimming the budget would only move the problem.

I'll move the parse onto the scan job, so a fresh one is made each search and dropped when done. The worker-side freeing returns memory to the thread that made it, so that thread's next parse can reuse it. In the header this means removing LiveParse, bLiveParseKept and KeptLiveParseChars, and the QNSymbols include that only the field needed. The name-change reset in PrepareSource goes away with them. A test should check that results are unchanged for locals, and that after a search no source still holds a parse.